When an apply is killed right after another program saved the song at the last moment, the following undo gives that save back. That is fine as long as nothing else happens. But if yet another save takes the song's place before the undo runs, the undo must not put the first save back over the later one. The later save should stay as the song, and the first save should not be lost: it should appear next to the song under a name of its own. The undo should report the entry as failed and say that it did this.

The killed-apply test traces one run to find the song's last look and its first rename. It then repeats the run with a USR1 injected at the look, so another program saves "Their title" over the song, and a KILL at the rename. The undo that follows is expected to return {0, 0, nullopt}, to emit the notice that a file another program saved was given back its old name, and to keep that save. This covers only the case where nothing touches the folder between the kill and the undo.

The gap is what happens when a later save lands in that window. Whatever the kill left in the folder holds the first save. The song's path now holds neither the run's write nor that save. An undo that checks only "is the leftover ours to give back" would rename the first save onto the song and lose the later one. The undo has to see that the song is no longer what the run wrote. From the other changes, the run now records its new content as size, time and SHA-256, and the undo can check a path against it by digest instead of by inode, which also works on exFAT. Because of that, I expect the undo to refuse to give the save back here. It should report "記録のあとでファイルが変わっています: song.mp3" for the source, count one failure, and move the leftover to a visible name with the "元の名前が分からないファイルを見えるようにしました: " notice.

Rather than write a second near-copy of the test, I'll loop over savedAgain in {false, true} with a SCOPED_TRACE, so both cases share the traced call positions. The reset must now empty the song's folder as well as the journal directory. Otherwise a shown leftover from the first pass, or a stale one from the traced run, would confuse the count. "saved.mp3" is removed before each pass, and both titled copies come from one small helper that copies the song and patches its title, the way another tagger would save. In the second pass I make the later save the same way, as a sibling "later.mp3" renamed over the song, so it arrives by rename like a real save.

For the assertions, the first pass keeps the old expectations unchanged. The second pass checks that the song equals the later save byte for byte. It collects every other file in the folder, keyed by the part of its name before the first '-', and requires that this map be exactly {"tarvik": saved}. That pins down that the first save survives, that nothing else is left over, and that the name has the expected prefix, without tying the test to the rest of the generated name. It also checks the exact failure list, the {0, 1, nullopt} result, and that exactly one notice begins with the shown-file text.

Edge cases: the kill must still land before the save goes back, so that guard stays in both passes. The later save's title differs from both the pristine song and "Their title", so an undo that wrote any old content back would show up in the byte comparison.

One small cleanup goes with this. The apply role variable name is now shared through the testing helpers, so this file should use that shared name rather than its own string. The child that runs the plan and the tracing helpers then agree on one name. I'll also extend the header comment to describe the new case.